Chart views built on the base view class have no way to pick up mouse drags, clicks, wheel scrolls or trackpad pinch gestures through attachable recognisers. Mouse input is available only through the four touch hooks or per-subclass overrides. Panning, zooming and tapping need a shared mechanism: a view accepts the events some recogniser uses, and anything unused keeps normal widget behaviour, such as a wheel scrolling the parent or a right click opening the context menu.

Today NSUIView::event dispatches touch events to the nsuiTouches hooks and sends everything else to QWidget::event. Mouse press, double click, move, release, wheel and native gesture events therefore never reach anything chart-specific unless a subclass overrides the handlers. I want a view to hold an ordered list of shared NSUIGestureRecognizer objects, added through addGestureRecognizer and readable through gestureRecognizers. For those six event types, event offers the event to every enabled recogniser in the order they were added, not just until the first one claims it, so that a tap and a pan can both watch the same press. If any handleEvent returns true, the event is accepted and consumed. Otherwise it falls through to QWidget::event, which keeps the parent wheel scroll and the context menu working.

Recognisers are shared pointers because their owners probably hold them to change isEnabled or to read their state. I loop over a copy of the list because an action fired during handling may add a recogniser. That case is worth a test. A test should also check that a disabled recogniser is skipped, that all enabled ones see the event even after an earlier one uses it, and that an unused wheel event still propagates to the parent.